The grid's find dialog searches only in one direction, down or up, from the current row. When the text is above the cursor while searching down, or below it while searching up, the search reports "not found" even though the value is in the grid. Users want the search to cover the whole grid by default, continuing from the top after the last row, and to report "not found" only when the value is nowhere in the grid.

Today findNext takes a step of +1 or −1 depending on backward(). It starts at the current row, or one past it after an earlier hit, and walks until it falls off either end of the grid. The direction combo has two entries, "Вниз" and "Вверх". A two-state bool can't express a third mode, so I'm replacing setBackward/backward with a Direction enum ordered like the combo items. I'm putting a new "Везде" entry first so it is the default, which means the index casts straight to and from the enum. I considered adding a separate "wrap" checkbox instead, but a single choice is simpler for users.

The loop becomes a count over rows. With wrap the count is all rows, indexed as (start+i)%rows, with start reduced modulo rows so that a search starting past the last row goes back to 0. I need to guard rows==0 before the modulo. In the existing test, the tests that assume downward search now have to set Down explicitly. A new test should check that the default is Everywhere, that values above and below the cursor are both found, that "Найти далее" comes back around to the first hit, and that a value absent from the grid gets the message while the cursor stays put.